When a drawing (a metafile) is added to or assigned into a GIF picture as a frame, the areas where it draws nothing should come out transparent. They should not be filled in. That way converted vector drawings overlay cleanly like other frames, and the header comment should say so.

Today TGIFImage::Add and TGIFImage::Assign both take a platform::Picture and pass graphic.toImage() straight to AddConverted or AssignConverted. For a raster picture that is fine. For a drawing, though, whatever toImage renders is what the colour reduction sees, and it probably does not preserve transparency where the metafile leaves pixels untouched, so the frame comes out with a filled background. I'd rather not patch each caller separately. I'll route both entry points through one helper, FrameImageOf, declared in a new GIFDrawingImport header. It can detect a drawing and render it onto a transparent canvas, and hand back toImage() for anything else. That keeps Add and Assign symmetric and leaves the converted-image paths untouched.

The helper's handling of drawings still needs a look at how Picture exposes its format and size. A picture with no image must still reach the existing "Object type not supported for operation" path, and a failed conversion must still add nothing. A test should add a metafile that draws a small shape and check that the unpainted pixels map to the transparent colour while the painted ones keep their colour. It should also check that a bitmap picture converts exactly as before.